Working out the permission mode for newly created files briefly changes the process umask and then puts it back. Any other thread that creates a file during that moment gets the wrong permissions. The mode should be found without touching the process umask. Where that cannot be done, the current behaviour should stay.

Right now newFileMode reads the umask the only way POSIX allows. It calls ::umask(022), keeps the old value and restores it at once. The result is cached in a function-local static, computed once. The old comment assumed this happened before any transfer, but nothing enforces that. If another thread creates a file in that window, it uses 022 and not the real mask. On Linux the kernel reports the mask in /proc/self/status as a "Umask:" line in octal, so I can read it there and never modify anything.

I parse the text after the six-character prefix, trim it, and convert with base 8. Then I return 0644 masked with the inverse of that value. The file may be missing on non-Linux systems, may fail to open, or may have no parsable Umask line on older kernels. In all those cases I fall back to the existing set-and-restore code. A test should check that the result matches 0644 & ~umask for a known umask, for example 027 giving 0640.